The model company that gets created for demos and tests cannot run the inflation adjustment for the current year. It has no R.E.I. account configured, no monthly index, and no accounts marked for adjustment, so the adjustment process has nothing to work with. The model company should come out ready to run that process for the year it is created in. That way the adjustment can be tried and exercised without hand-entering parameters first.

Right now the parameter rows for the model company come from ParametrosModelo(anio), and GrabaParametrosModelo writes them into TABLASC. It opens a transaction with ManejaTransaccion "B" and inserts each row through GrabaTabla "I", stopping at the first failure. It then commits or rolls back, so either all rows are written or none. Nothing there sets the R.E.I. account or an index series, which is why the adjustment cannot run.

I'll add AjusteModelo(anio) to build those rows. The first row is CG00110 pointing to 410201002, the new "Resultado exposicion inflacion" account. After that comes one CG101yyyyMM row per month, from December of the previous year through December of anio. The index starts at 100 and rises 2% a month. Each value is rounded to four decimals before the next step, so the stored numbers match what a test would compute. The text is formatted with 'f', 4 and right-justified to 20 characters, which I take to be the column-1 slot.

Instead of copying the transaction loop, I'll pull it into a local GrabaFilas helper. GrabaParametrosModelo and the new GrabaAjusteModelo will both call it, so both keep the all-or-none behaviour. The model company setup needs to call GrabaAjusteModelo with the current year, and some model accounts need "AI" as their adjustment code. A test should check that there are 13 monthly keys and that the first and last ones are correct. It should check the first values, 100.0000 and 102.0000, and the padding. It should also check that writing the rows twice fails and leaves nothing new behind.